The test owner that records a download's reports keeps only the status lines and message boxes. It does not see how a job ended or how far the transfer got. The tests need that captured too, so they can check that the engine's typed reports agree with the texts it shows.

The recording owner in the tests overrides SetStatusText, ShowMessageBox and AppPath. It stores statuses and boxes under a mutex, and accessors return copies. The owner interface is gaining default no-op hooks, JobEnded and ProgressMade, which the engine calls after the matching text. Because the defaults do nothing, the test double silently drops them. I override both and record each call into its own vector. I take the same mutex as the other fields, since the engine calls these from the worker thread and the test reads them afterwards. Outcomes() and Progress() return copies, the same way Statuses() and Boxes() do. PortOpenFailed can stay at its default for now.

With that in place, the engine test can assert several things. A job ends exactly once. The final text, either the last box or the last status, matches InfoOf(outcome).text. Acknowledged bytes never go back. Acknowledged plus in-flight never exceeds the total. In-flight stays at or below kChunkBytes. On success, the last progress report has acknowledged equal to total.